When the cloud server's reply lacks the success marker, the send is counted as a failure, but the log never says why. The user should get a warning with the HTTP status and a short, one-line excerpt of the reply, with the password masked.

Today the sender logs the whole masked reply under "Web <<<" and, when the marker is missing, only bumps the error count and the row's try count. A reply can be long or span several lines, so quoting it raw in a warning would break the one-line log format. I want a helper on SecretMask that takes an already masked reply and turns at most its first maxChars characters into one line. A negative maxChars is clamped to zero. If anything was cut, "..." is appended.

Newline, carriage return and tab become \n, \r and \t. The backslash itself is doubled so those escapes stay unambiguous. Other control characters, DEL, Unicode Other_Control, and the line and paragraph separators become \x followed by uppercase hex, padded to two digits. The sender passes in the masked reply, so the password never reaches the excerpt. Tests should cover a short reply, a reply cut at 80 characters with "...", an empty reply, a reply with mixed control characters such as "\r\n", "\t" and "\x01", and an echoed request that shows "***" in place of the password.